The Windows file backend has trouble with our portable file-handle type. Its name, OpenFile, is the same as a function the Windows headers declare, so the parameter lists in the Windows implementation are, probably, fighting that declaration. We want one name, free of any clash, used the same way by the shared header, both platform backends and the journal. Separately, when a rotation rename fails, the raised rotation threshold should sit above the size the file reaches with the pending write, not just above its current size.

The Windows implementation includes the Win32 headers and takes the handle struct by value in Handle, AppendBytes, ReadBytesAt, SizeOfFile and CloseFile. The struct is called OpenFile, and winbase declares a function OpenFile. In C++ a function name hides a struct of the same name in that scope, so writing OpenFile as a plain type name is probably ambiguous or wrong there. Only an elaborated "struct OpenFile" would get around it. I would rather not sprinkle that workaround or add #undef tricks. Renaming the type to SystemFile removes the collision outright, and the name still fits the header's comment: a descriptor or a Windows handle.

The rename has to land everywhere at once. That means the declaration and FileOpened in the header, every prototype there, the POSIX backend including its Descriptor helper, the member in the journal class, and ReadLastSeq. The layout stays the same, an intptr_t handle defaulting to -1 with IsOpen, so behaviour does not change. Any other user of the old name still needs a search before I finish.

While I am in the journal, RotateIfFull's failure branch sets rotateAbove from fileSize alone. If the pending `adding` bytes push the file past that boundary, the very next write probably trips rotation again straight away. Computing the threshold from fileSize plus adding puts it above where the file will actually be. A test should make the rename fail and then check that the following append does not immediately retry rotation. The Windows build compiling cleanly is itself the check for the rename.